Kestrel and Merlin each define their own type for a user-facing notice: Kestrel has Notice, Merlin has UserMessage. Both carry message text plus an icon. Code that shows these messages has to handle two nearly identical types. There should be one shared notice type in the platform layer that both products use.

Today this full-upload header includes kestrel/core/Notice.h. It keeps an optional Notice that Start and Step fill, and takeNotice hands it out once. The other Kestrel parts that build notices work the same way: the fault history, network examination, transfer and write plan. Merlin, meanwhile, returns UserMessage from its end-code and viewer helpers. Both types hold text and a platform::MsgIcon, so they are duplicates split across the two codebases. Since the icon enum already lives in platform, the message type belongs there too. I'll use platform/Notice.h and spell it platform::Notice everywhere rather than keep a Kestrel-local alias. An alias would hide where the type now lives and leave Merlin different from Kestrel.

In this file, only the include and the two Notice spellings change. takeNotice and the stored notice_ stay otherwise as they are. Every Kestrel and Merlin user has to switch in the same change. Once nothing includes the old headers, they can probably be deleted. Tests that compare notices, such as the keypad query expectation, should still compare text and icon equal under the shared type. That means platform::Notice needs an equality operator.